Numbers in some workbooks show up as dates. Gnumeric, for one, numbers its own number formats from 50, which falls among the ids Excel keeps for built-in date formats. A cell holding 2.5 in the file's "#,##0.000" format reads back as "1900-1-2 12:00:00" and not "2.5". The reader should follow the format the file defines for an id, and use the built-in meaning only when the file defines none. Time-only formats should also read correctly in workbooks that use the 1904 date system. All of this should still hold after saving and reopening.

The reader turns a cell's number into text by looking up its XF and then the XF's number format id. If that format counts as a date or a time, the number comes out as a date string. The symptom suggests the date check keys mostly on the id. Some ids are known built-in dates, and 50 appears to be one of them, since a file with no FORMAT record for 50 shows 2.5 as "1900-1-2 12:00:00". The check probably never asks whether the file has its own FORMAT record for that id. Gnumeric writes its custom formats starting at 50, so its "#,##0.000" and "0.0%" are taken for dates. I still need to look at the classification code to confirm exactly where the id wins over the string.

The fix is to look up the file's FORMAT records first. If the file defines the id, the format string alone decides: date or time tokens mean a date, anything else means a plain number. Only an id with no FORMAT record falls back to the built-in table. I prefer this to moving or narrowing the built-in date range. Another writer could pick any id, and the built-in meaning of 50 still has to work when the file is silent, which is what the "built-in 50" row pins down. A file's own date format at 52 ("yyyy-m-d") must still read as a date, so the string check has to stay.

Time-only formats need a look next to the 1904 date system. A pure time such as 0.5208333333333334 under "h:mm" should read "12:30:00" in both date systems. It should not pick up an epoch shift when date1904 is set. That applies to the file's own id 164 and to built-in id 20. A full date and time under 1904, 40707.5 with "yyyy-m-d h:mm", should give "2015-6-14 12:00:00". That shows the 1904 offset is still applied when the format has a date part. If the current code handles these already, the rows simply guard them.

I'll write a data-driven test over the format id, an optional format string, the date system, the value and the expected text. For each row it builds a stream with testutil::BookSpec. It adds a FORMAT record when the row has a string, plus one XF carrying the id. The comment marks that XF as 21, the default cell format with that number format. A single NUMBER cell at (0,0) references it. The test checks the cell text on the first read and again after reopen, so a write-and-read round trip can't bring the date reading back. It reports read failures through cfbtest::errorOf, which needs the cfb test helper header.

Alongside this, the test that reads real peer files should check two cells on the second sheet of the Gnumeric-written file. They should read "2.5" and "0.125", confirming real output, whatever ids the writer chose, now reads as numbers.